The test sources are not laid out the way our formatter would produce them. Some files put the header under test in the middle of the include block. Short switch cases and if bodies sit on one line. Access specifiers are flush left. Call arguments are wrapped by hand at odd widths. Running the formatter over the tree therefore produces a large unrelated diff, and that noise buries real changes in review. The sources should read as if they had just been formatted with the project's style, with no behaviour change anywhere.

In this test file, the library-statements header is included after the fixture header, in the same block. Under the formatter's include ordering, a file's main header goes first and on its own. So I move the session/library_statements.hpp include to the top, before gtest, with a blank line after it. The remaining includes keep their grouping: gtest, then the standard headers, then server_fixture.hpp.

The select helper has a switch on the column count. Each case is written as one line holding the SelectInto call and its break. The style does not allow short case labels on a single line, so each case becomes a label, a call and a break, each on its own line. The test body has two single-line ifs with braces: one checks values[0] against "nuvra" when sqlcode is zero, the other checks the ORA-00942 message text when sqldbcode is 942. These get expanded into normal blocks too. The INSTANTIATE_TEST_SUITE_P call has a hand-wrapped lambda that names each test from its user and case name. The formatter wants the lambda to start on the macro's line, with the body indented one level. All of this is whitespace and ordering only. The conditions, the expected strings and the name-building expression stay as they are.

The same pass touches other test and source files. Access specifiers get the indented "protected:" form. Aggregate initializer tables are realigned. Long SelectInto and ProfileString calls are rewrapped to the column limit. One short function is joined onto one line, and some if statements are split. In the host fixture, temp_dir.hpp moves into the sorted project include block. I won't tweak any of this by hand. The point is that the formatter's output becomes the checked-in state, so a later run is a no-op.

There is nothing new to test. The check is that the suites still compile and pass unchanged, and that the generated parameterized test names stay the same, since the naming lambda is untouched. Moving the header first also shows whether library_statements.hpp compiles on its own. If it doesn't, that header probably needs its own includes added, and I should look at that.